When the user presses the button in the end-of-measurement window that runs the function check, the check starts right away, inside that button's click handler. It should start only after the click has returned, so the window is no longer mid-event while the check takes over.

Today TRVProMaster::openEndDialog connects TEndOfMeasurement::checkRequested straight to runFunctionCheckAfterMeasurement. The whole check therefore runs nested inside the dialog's click, and the dialog and its event handling are still on the stack while the check drives its own windows. The codebase already defers work through posted notices with numeric codes in the engine's message-code header. So I give the check its own code, kCodeCheckAfterMeasurement with arg 0, and have the connection post it through sink_.post. I am not using a queued Qt connection because notices are the project's convention, and a notice keeps the dispatch in one place alongside the other codes.

I also reserve kCodeRemarkEditorClosed. The calibration command probably has the same nesting problem once the remark editor of a new log entry closes. Its arg tells whether the command came from calibration (1), the check before (2) or the check after the measurement (3). The notice dispatcher still needs cases that route 296 to runFunctionCheckAfterMeasurement and handle 297. I still need to confirm that neither value clashes with an existing code. A test should pin down two things: clicking the check button returns before the check starts, and the posted notice then runs the check exactly once.